The report preview window has three problems. Closing it while a text or number field in it has keyboard focus can crash or misbehave. "Fit" zoom does not always follow the real size of the page area, so the page can end up slightly too big or too small. Printing to a printer that keeps its own, smaller paper cuts off the edges of the page. The preview should close cleanly, keep a fitted page fitted whenever the visible area changes, and print every page whole, shrunk if needed but never enlarged.

Today `TfrPreviewForm` has no destructor of its own. Its child editors are connected to its member slots. When the dialog is destroyed, the derived part ends first and Qt deletes the children afterwards. An editor that held focus reports the focus loss then, and its signal lands in a slot of an object that is already half gone. The same pattern probably exists in the designer form, so I give both forms the same fix. In the destructor, while the object is still whole, I disconnect every descendant's signals from `this`. Guarding each connection separately would scatter the fix and miss future editors, so I prefer one blanket disconnect.

Fit is currently applied in the dialog's `resizeEvent`. The page area is the scroll area's viewport, and its size can change without the dialog resizing, for example when scrollbars appear or other controls change size. It probably also gets its new size only after the dialog's own resize event, so `ApplyFit` can measure a stale size. The event filter already watches `saPage_->viewport()` for Ctrl+wheel zoom. I react to its Resize event there instead and drop the `resizeEvent` override from the header.

In `PrintTo`, every page is drawn at `resolution()/25.4` pixels per millimetre, whatever paper the printer really uses. A printer can ignore `setPageSize`, so I read `paperRect(QPrinter::DevicePixel)` and scale by the smaller of 1 and the width and height ratios. The scale never goes above 1, and I skip it when the paper rect is empty. Tests should check that pages are shrunk on small paper and left unchanged on large paper, that a fit recomputes when only the viewport changes size, and that destroying the form with a focused editor does not crash.